When a show's project file holds a Transition value that is not in the Show Properties transition list (for example 200, -5 or 130), opening the dialog shows no selection. Saving other edits, such as the caption, through OK or Apply must not change that stored value. The value should stay exactly as written until the user picks a transition from the list.

The Show Properties dialog loads the [O] Transition value into cboTransition. A number the list cannot show leaves currentIndex at -1. My guess is that the save path turns that -1, or some clamped index, into a number and writes it back. That would quietly corrupt a value the user never touched, and every OK or Apply would overwrite it again. The slide Properties dialog is moving the same way: unreadable or missing interval text is now kept, "x" stays "x" and an empty field stays empty, instead of being normalised. So "no selection means leave it alone" is the consistent rule. I could clamp the value into range, or add a placeholder entry to the combo. Both are worse. Clamping invents a transition. A placeholder puts a fake item into the list and shifts index meanings. I'd rather keep the loaded text and write Transition only when the combo has a real selection, or else write back exactly what was read.

The cases to cover are a large value, a negative one, and 130, which sits just past what I take to be the last index, 129. Apply pressed twice must also leave the value untouched. This matters because the dialog stays open after the first Apply, and the second save must not treat the value as changed. The test should pin down these points. After load, currentIndex is -1. The caption edit still saves through OK. Transition reads back as the original string after OK and after repeated Apply. Explicitly choosing index 129 makes SaveShowProperties succeed and store "129".